When a park object is removed, the AI manager's repair list can still point to it. The manager might then try to repair, or just touch, an object that no longer exists. Removing an object from the park should also remove it from the manager's repair list.

Today `VAvazadOvurUrovi::OnObjectRemoved` only clears `selectedObject` if it points at the removed attraction. Any entry for that attraction in the AI manager's repair list stays there. Once the object is destroyed, that entry is a dangling pointer, and the manager's next pass over the list would read freed memory. The removal hook is the one place that learns an object is going away, so I'll prune the list there. I'll fetch the manager through `GetAiManager()` and call `std::erase` on `GetRepairList()` with the object's address. The alternative is to make the manager check whether each entry is still valid, but it has no cheap way to do that.

`GetAiManager()` can apparently return null, for example before a manager exists, so the new step has to skip cleanly in that case. `std::erase` removes every copy of the pointer, so duplicates don't matter. I need to include the `CPorvikAiClass` header. I should also check whether the manager keeps any other list of attractions that needs the same pruning. A test should queue an attraction for repair, remove it, and assert that the repair list no longer contains it. A second test should run the removal with no manager present.